Plugin detection reports only an unnamed boolean and a float, so tests and callers have to reach for `.first` and `.second`, and the result has no room for anything else about why a plugin claimed or rejected a slice. Detection results across the plugins are moving to a named result with a claim flag, a confidence and room for an extra note. The web log detection test must follow that shape and keep checking exactly what it checks today: which texts are claimed within the first twelve lines, and the confidence each one gets.

The web log test builds a local `detect` lambda around `plugin.detect(slice_of(text))` and treats the result as a pair. It destructures the result with `auto [matched, conf]` and reassigns it with `std::tie(matched, conf)`, and in several places it reads only `.first`. Those checks cover three access lines among twelve (claimed at 0.45), two among twelve (not claimed, about 0.3667), a single combined line (1.0), empty text, a rejected field list with comments (0.45), forty access lines behind twelve unrelated lines, an nginx error line, and a table of Apache-style error lines against application lines in the same brackets.

Once `detect` returns `vantrel::Detection`, all of these stop compiling. `.first` becomes `.claims`. The two-name structured binding probably no longer fits, because the VCS tests bind three members (`claimed, confidence, note`), and `std::tie` cannot take a plain struct on its right-hand side. I could bind three names at every step, but the test reuses `matched` and `conf` across several reassignments, and a binding cannot be reassigned. I could also split each step into separate `EXPECT` calls on `d.claims` and `d.confidence`, which is what the artifact and CI tests do, but that makes this long test noisier. The smaller change is a second lambda, `claim`, that calls `detect` and returns `std::make_pair(d.claims, d.confidence)`. The existing `auto [matched, conf]` and `std::tie` lines then work unchanged apart from the name they call. The YAML test uses the same helper. Checks that only need the flag read `detect(...).claims` directly.

All expected values stay the same: 0.45 with `EXPECT_FLOAT_EQ`, the near check against 0.3667 with a tolerance of 1e-3, and 1.0 for the single line. The confidence of one non-claiming case is still asserted as well, so a plugin that rejects text must still report how close it came. The note is not checked here. This test has no reason to pin it.

Elsewhere, every plugin test that compares `detect` against `std::make_pair` or reads `.first` needs the same update, and `compress` calls move to a braced `{engine, dedup, arena}` context. Whether any non-test callers still use the pair form needs a look.